The concurrency test that changes input sources while microphone taps, an application stream and two bus renders run only checks that the engine is still running at the end. It never checks that any audio arrives where it is routed. A race that leaves a channel silent, sends it to the wrong bus or breaks the 44.1 kHz path would still pass. I want the test to finish by putting the sources in a known resting arrangement. It should then check that each microphone and the application can be heard on the buses it is assigned to, and that nothing reaches a bus it is not assigned to.

Right now the test builds two output devices (speakers at 48 kHz, phones at 44.1 kHz) and two microphones (mic48 and mic44). Both microphones play the same 440 Hz sine from the `device` helper, and the application plays noise. After the churn loop the test advances the queue by 0.1 and checks `isRunning`. Because every microphone carries the same tone and the app carries broadband noise, nothing the test could record would show which source ended up on which bus. So the test can only prove the engine survived, not that routing is still correct.

To tell the sources apart by ear, each one needs its own tone. I'll give `device` a tone parameter. The output devices get 0, which has no effect because they have no input. mic48 gets 400 Hz, mic44 gets 700 Hz, and the app gets a 2500 Hz sine at -20 instead of noise. I'll also set `powerMode` to `alwaysOn`. The final listening phase then won't depend on the engine deciding to idle or power down between the churn and the measurement.

Right after the loop, `isRunning` becomes an ASSERT, since there's no point analysing audio from a stopped engine. Then I put the sources at rest. That means a third input channel for the application. `first` gets inputs[0], which is probably mic48. `second` gets inputs[1] with pan disabled. `third` gets the first capturable app. `first` is unmuted explicitly, because the loop may have left it muted. `first->busAssignments` is {1, 2}. The other channels are assumed to default to bus 1 only. Whether the loop touches `second`'s assignments, or whether the defaults really are bus 1, still needs a look. If not, the rest block must reset them. After `runUntilIdle` I run the mixer for 0.3 so ring buffers and resamplers settle, then listen to each device for 0.5.

On speakers, all three tones should be present in most blocks. `toneBlocks` above 0.8 at the expected levels (-12 for the mics, -20 for the app) allows for a stray edge block. Phones is recorded at 44.1 kHz, so I measure with `toneAmplitude` at 44100 over the whole capture. The 400 Hz tone should come through near -12, so the bound is above -13 dB. The 2500 Hz app tone must be below -60 dB, because the app goes to bus 1 only.

The edge cases are a 48 kHz source landing on a 44.1 kHz bus, which tests resampling, and the 44.1 kHz mic reaching a 48 kHz bus. The threshold at -13 leaves a small margin for resampler loss. The same approach, running until the system is at rest and then checking by ear, fits the sibling routing concurrency test, which moves to a real line input and app capture instead of a hand-rolled capture thread.